The local variables that hold a WindowSpec are all named `spec`, in the test window as well as in the library's controls and demo. That reads poorly next to everything else called a spec. The wanted outcome is one clearer name used everywhere, with no change in behaviour.

In the test window, Make stores refuse_creation, fills a WindowSpec with the class name L"TallyxTestWindow", the title L"Test", the style WS_OVERLAPPEDWINDOW and a size of 300 by 200, then passes it to Create. FolderField::Create, GridView::Create and the kits demo's Make build their WindowSpec differently, from WindowSpec::Child or WindowSpec::Dialog. I'm renaming the local in each of these to `shape` so all the sites read the same. Renaming the WindowSpec type itself would also avoid the word, but it would change a public name that callers use, so I leave the type alone and only touch locals.

Nothing else changes. The fields set, the AdjustWindowRectEx sizing in the demo and every Create call stay as they are. The one risk is shadowing. I still need to check that none of these classes has a member or method called `shape` that the new local would hide. Other places that build a WindowSpec probably need the same rename, so I'll search for them. No new test is needed. The existing tests, including the refuse_creation path, should pass unchanged, which confirms the rename kept behaviour the same.